The JSON reader and writer sit under the update-state component, so shell tests, webview window-state code and trust loading all reach into update_state to parse or write JSON. JSON handling is general-purpose and should come from a shared base layer. Callers should stop depending on update_state just for JSON, with parsing behaviour left as it is.

This test helper header parses page output in two places. `menu_events` parses the stringified `window.menuGot`, and `rid_of` parses the part of an answer after the first space, either as a u64 or as a list whose first element is a u64. Both call `update_state::parse_json` and include `update_state/json/reader.hpp`. The JSON reader is moving into a base layer and will be reached as `base::parse_json` from `base/json/reader.hpp`. So here I only swap the include and the namespace on those two calls. The checks `is_string`, `is_u64`, `is_list` and `as_list` stay as they are, along with the "?" fallbacks.

I could keep a forwarding alias in update_state instead, but then the wrong dependency would only be hidden. It is better to move every caller over together: the other shell tests, the window-state encode and decode, and trust deserialization, along with the `JsonObject`/`JsonValue` usings and `write_json`. I still need to check that no other file includes the old header. Because nothing changes in behaviour, the existing menu-event and resource-id tests should pass unchanged, and that is the check to rely on.